When a briefing starts, which means a mission has just been loaded, the map screen's route boxes stay as they were. An open waypoint info box or task box still shows, and the info toggle still reads as on, even though the new mission has a different route. A briefing should start with both boxes closed and the toggle off. Also, pilots created by these tests are saved when the process ends, so they should go to a folder of their own.

Today the waypoint info toggle and its box keep each other in step. Turning the toggle on shows waypoint_info_box, and closing the box through its close box clears the toggle's state. Nothing resets them when a new mission comes in, though. brief_start is the entry point for a briefing, so a box left open from the previous route survives into the new mission. The task box has the same problem. I want brief_start to close both boxes and leave the toggle off. It is better to do this in the briefing start than in each mission loader, because every load passes through a briefing. Hiding the info box has to clear the toggle too, either by going through the same path the close box uses or by resetting the state directly. Otherwise the toggle would be left on with its box hidden. That code is elsewhere and still needs a look.

The test extends the existing toggle case. It turns the toggle back on and checks that the box is visible, makes task_box visible, and calls brief_start with a short text. It then expects both boxes hidden and the toggle state 0. Calling brief_start probably sets up or creates pilot data that gets saved when the process exits. So SetUp first calls test_enter_temp_dir, which keeps those files out of the shared working directory and away from other tests.